Several source files in zodiora::vedic each define a file-local lookup table under the same generic name, `Names`. Those files should be able to build together in one translation unit without name clashes, with every name lookup returning exactly what it does today.

Here, `GrahaName` indexes a file-local `Names` array of the seven graha names by `IndexOf(graha)`. The dasha, varga and nakshatra files each have their own `Names` array in the same namespace. An anonymous namespace only keeps a name private to its own translation unit. If these files are compiled together as one unit, which is probably the goal of a combined build, the identical identifiers collide. A generic helper such as `SignOf` in the matching code is a likely clash for the same reason.

The simplest fix is to give each table a name tied to its domain, here `GrahaNames`. The arrays keep their contents and the public functions keep their signatures. Merging the tables into one shared header would mean far more churn. The other tables and the `SignOf` helper need the same treatment, and any other file-local helpers with generic names still need a look. A test should confirm the public name functions return the same strings as before. The main check, though, is that a combined build compiles.